Learners in a listening exercise can only hear an item at its normal pace. Fast speech is hard to catch. They want a "J'écoute lentement" control that plays the item at about 70 % speed with the pitch kept, so it sounds natural rather than deep. On builds that cannot stretch sound, the control should simply be absent.

Today the player interface in this header has a bare `Jouer()`, so every caller plays the item as decoded. I want a slow listen, so the play call needs to carry a speed. A defaulted parameter, `Jouer(double vitesse = 1)`, keeps every existing caller compiling and behaving as before. The stretching should happen in the sound module on the player's own thread. Plain resampling would lower the pitch, so the sound needs time-stretching, which I'm doing with SoundTouch. Because SoundTouch is optional, I'm exposing the speed as a shared constant and adding a compile-time flag. The UI can then hide the button, and tests can skip, when the build lacks it. Without SoundTouch, `Jouer` ignores the speed and plays the sound as is.

Other work follows from this. Every player implementation needs to accept the speed, and the exercise window needs a button, plus F2, that stay enabled together with the normal listen. The tests should check several things. A stretched tone lasts about 1/speed longer and holds proportionally more periods, which proves the pitch is unchanged. Speeds below the floor are clamped to 50 %. A speed of 1 returns the same sound object, with no copy.